Automatic mode copes badly with bursts of new mail. Every arrival stalls the main window for two seconds while it waits for the store to settle. Each message is then handled separately, with its own session, export and archive pass. Worse, once about a hundred messages are waiting, the program ends with "MAX_STACK exeed." So a large sync, or a window that is busy for a while, kills it.

Arrivals should queue without any limit and be handled in the order they came. Each should be handled only after its settling pause, and arrivals that are due together should be handled in one go. The window must stay responsive throughout.

Today `xDelay` keeps identifiers in fixed arrays of `MAX_STACK` (100) slots. `AddID` calls `FatalError` with "MAX_STACK exeed." once the count reaches that limit. Command 40096 runs on the window thread. When either automatic switch is ON, it first calls `Pause(2000)` and then `ExecuteOne`. `ExecuteOne` opens a fresh session, opens the entry, reads `PR_PARENT_ENTRYID`, and exports or archives that one message on its own. The sink waits in its send of the command until the window has finished, and that ordering is the only reason the queue needs no lock. A burst therefore costs two seconds of frozen UI per message plus a session per message. If the window falls behind, the fixed arrays overflow and the program ends.

The obvious shortcut would be to raise `MAX_STACK`, but that only moves the crash further out. Keeping `Pause` would keep the freeze. Instead I want growable vectors for `sizes` and `ids`, and a third vector `due` that records when each entry is ready: `kPauseMs` (2000) after its first modification. The window will not sleep. Command 40096 handles everything that is due, using the timer-driven flow in `RunDueArrivals`: kill the arrival timer, run `ExecuteDue(now)`, then re-arm the timer for `NextDue()`. The wait is rounded up and is never less than 1 ms. With both switches OFF, `DropAll` empties the queue immediately, as it did before without a pause. Because the window no longer holds the sink in a blocking send, the sink probably posts rather than sends. That means two threads now touch the queue, so `xDelay` gains its own `mutex`. `Count`, `NextDue`, `AddID` and the private `TakeFirst` all take it. The raw fields may only be read on the UI thread or under the lock.

Due times must stay in arrival order, even if a caller passes an earlier `due` to the new `AddID` overload. So each new due time is the later of the given time and the one ahead of it. That keeps "every entry due at `now`" a prefix of the queue. Batches can then take entries off the front, and `NextDue` only has to look at the head.

`HandleArrivals` takes the batch and processes it in order under one session and one exporter. With `autoBackup` ON it also uses one partial archive pass. If a selection pass is already open, the batch reuses that pass's exporter or writer. Each message is still dropped individually when it is gone, is not a message, or has no parent folder. A stop requested through pass_control ends the batch between two messages, and the function returns how many of the first ids it handled. `ExecuteDue` copies the due prefix, hands it over, and removes only the handled count, so the lock is never held during the batch. Entries interrupted by a stop therefore stay queued. `ExecuteOne` stays as the "oldest, due or not" path and follows the same rule: the entry is handled while it is still on the queue.

Some other code needs a look. `recentIds` (the created-then-modified stack) had the same hundred limit in the old test and probably needs the same treatment. I am also adding `WaitingArrivalsLine` so the export-all and backup-all messages can mention arrivals that are still waiting.

For tests, the old sink tests expected program exit on the hundredth entry, so they go. The replacement pushes 250 creations and then 250 modifications with the window never draining. It should check that `recentIds` holds 250 and then empties, that `delayQueue->Count()` is 250 with the ids in order, that `due` is sorted, and that `NextDue()` lies more than 1500 ms in the future.